In `connect` mode with --json, answers are written to stdout on the thread that handles signals and input. If the reader stops reading (a full pipe, a terminal paused by Ctrl-S), the connection blocks and can no longer hear a signal or end of input. A running jog is then never stopped. Signals and end of input must stop the jog even when the reader is stuck.

Right now `Output::finish` builds the compact JSON object with "command" and "exit" and sends it straight to stdout with fputs and fputc. For one-shot commands that is fine. The connection, though, will hand its answers to a writer thread of its own, so that a blocked write() cannot stall the loop that watches for signals and EOF. That writer needs the answer as bytes, not printed. So I factor the object-building part into `answer_line`, which returns the compact JSON plus a newline, and have `finish` write that buffer with a single fwrite.

The stdout error check that follows in `finish` stays as it is, so a failed write still reports. `answer_line` writes "command" and "exit" into `object_` just as before, and the declaration goes in the header. The test should fill the pipe until about 60000 bytes are queued, send SIGTERM, and expect exit 143 with the jog stop reaching the board.